The data-gap count charges a satellite with every constellation epoch between its first and last sample. A satellite that sets and rises again hours later therefore shows a large "gap" that is really just time it spent below the horizon. Only breaks of at most 600 seconds should count as missing data. Epochs written exactly 600 s apart must fall inside that limit, so the time difference has to come out exact. The timestamp reader now used only by the anomaly code should also be available wherever epochs are compared.

Today the time module measures differences through `julian_day`, a double that folds the calendar date and the time of day into one number. `seconds_between` scales that difference by 86400. Julian days around 2.46 million leave little room in the mantissa, so two epochs written 600 s apart come out as about 600.0000045. For the new rule in the gap count, which counts a break only when it lasts at most 600 s, that means a break of exactly 600 s would be judged too long. I could compare against 600 plus some tolerance, but any tolerance is arbitrary and would leak into every later caller. It is better to make the arithmetic exact for epochs written to whole or short decimal seconds.

My plan is to split an epoch into an integer day count and seconds of day. The day count uses the usual civil-to-day-number formula in `std::int64_t`. I'll use a floor division helper so that negative intermediate values, such as years before the formula's epoch, round down rather than toward zero. Seconds of day is simply hour, minute and second as written. The difference is then whole days times 86400 plus the difference of the two seconds-of-day values. Both parts are small enough that 600 stays 600. I also want a way to move an epoch back by some seconds without renormalising the fields. A negative second field is fine, because the seconds-of-day arithmetic takes it as it stands. I'll say so in the header comment.

The timestamp reader, `epoch_from_timestamp`, currently lives in the anomaly scan code along with its `is_separator` helper. It belongs beside `timestamp_text` as its inverse, so I'll move it into the `rinex` namespace here. The anomaly code then calls `rinex::epoch_from_timestamp`, and its private separator helper goes. This file needs `text.hpp` for the `parse_*` functions, plus `<algorithm>` and `<vector>`. The header needs `<optional>` and `<string_view>`. The reader keeps its current behaviour: "T" becomes a space, "Z" is dropped, and it returns nothing when there are fewer than six pieces or any of the first six pieces fails to parse.

Tests should pin down several things. Epochs 600 s apart must give exactly 600.0, including across midnight, the end of a month and the end of a year. The day count should agree with the whole-day step of `julian_day`. Moving an epoch back past zero seconds should still give the right difference. Reading `timestamp_text` output back should give the same epoch, and short or malformed text should give nothing. The gap count should then count a 600 s break and ignore a longer one.